The class that computes Hann-windowed radix-2 FFT power spectra is named as if it were a spectrum, not the reusable calculator it is. Its call sites in the sound measures and the audition picture read awkwardly. It should get a name that says what it does, with behaviour exactly as before.

Today `PowerSpectrum` is built once with a power-of-two size, holds a Hann window, and hands back a fresh vector of powers from `of` for each stretch of samples. `measureSound` builds two of them, at 2048 and 1024, and `drawSpectrogram` builds one at 2048. The problem is only the name: a `PowerSpectrum` named `spectrum` beside a `power` vector reads as though the object were the result. I am renaming the class, and its header and source files, to `FftPower`, so the name describes the tool. I am not adding a type alias or a forwarding header. Those would keep both names in use, and the set of users is small enough to update in one step.

Every include of the old header and every construction must switch together, or the build breaks. So besides these two files I still need to search the project for any other mention of the old name, including build lists that name the source file. The window formula, the constructor arguments and the body of `of` stay as they are. A test should pin down that the measures and the spectrogram come out the same as before.